Pulling a vertical sounding at a station out of one forecast time is slow on large GRIB files: for each of the ten wanted fields the whole grid is decoded, although only the few grid points around the station are ever used. The sounding should instead decode only the values it needs wherever the packing allows. Its results must stay exactly what the full decode and the existing bilinear interpolation give today, including how edges, points outside the grid and missing corner values are handled. Otherwise profiles would change depending on which path was taken.

GRD_get_value does three things in one function. It checks that the grid exists and that x and y lie inside it: NaN is rejected by the !(x >= 0) form, and the upper limits are nx - 0.9999f and ny - 0.9999f. It then finds the cell, with i and j as the truncated coordinates and fx and fy as the fractions. It reads four corners from rec->grid, clamping the right and upper neighbours back to (i, j) when i + 1 or j + 1 passes that same limit. Finally it blends the corners, returning MISSING_F if any corner is missing. All of this assumes a fully decoded grid in memory.

The point-only path in the sounding code will not have that array. It first has to know which flat indices, nx*j + i, to ask the unpacker for. Once those few values come back, it has to turn them into one number. I could copy the arithmetic into the point code, but then the bounds test, the edge clamping and the missing rule would live in two places and could drift apart. I could also scatter the decoded points into a full-size grid filled with missing values and call GRD_get_value as it is, but that means allocating nx*ny floats for every field, which is the cost I am trying to avoid. So I split the function. One part turns nx, ny, x and y into four indices and the weights, returning false when the point is outside. The other blends four values. GRD_get_value becomes a thin wrapper over both, so the full-decode path keeps its behaviour and the point path shares the same code.

Edge cases to keep intact: the clamped neighbours must still resolve to the (i, j) index, and nx <= 0 or ny <= 0 must still fail. The index arithmetic is still done in long, but now yields indices rather than a float lookup, so computing indices stays separate from reading memory. The missing test stays in the blend, because the point path can return missing values too. The cell type and the two functions need declarations in the private header so the sounding code can reach them. That code still needs a look to confirm it asks for exactly the four indices per field and maps the returned values back in the same order.

A test should check that GRD_get_value gives unchanged results for interior points, for points on the last row and column, for coordinates just past nx - 0.9999f, for negative values and NaN, and for a cell with one missing corner. It should also check that a sounding taken through the point path matches, value for value, one taken through the full decode.